Two test suites, one covering saving a file with warnings and one covering writing to the radio with warnings, each build the same warning-only image by hand. They set two your-call entries to the same call sign, and each keeps its own constant for the entry kind. I want one shared way to prepare that image, so the two tests cannot drift apart.

The save-with-warnings test in the command routing suite and the write-with-warnings test in the clone session suite both do the same thing. Each sets the your-call count to 2 with SetYourCallCount. Each loads two datCh entries of kind 8 and stamps both with "TESTCALL" through MakeFixedText<8>. Each defines its own kYourCallKind and includes FixedText.h and datCh.h only for this. Both files already include MainTestSupport.h, which holds the shared test helpers such as PumpFor, so a small inline helper there that takes the cmcEeprom is the natural home.

The helper keeps kind 8 as a local constant and says in its comment that the result is a warning and no error. That is the condition both tests depend on. MainTestSupport.h takes on the FixedText, YourCallList and datCh includes. The two test files drop FixedText.h, datCh.h and their kYourCallKind, and call the helper instead. They keep YourCallList.h, probably because other code in them still uses it; that needs a check. The tests' behaviour should not change. The clone test's RunWarningCheck still needs a look to confirm it reports one or more warnings and zero errors.